When a Wi-Fi reset command sits at the head of the send queue in its long wait, ending that wait does not reliably tell the window that owns the exchange how it went. I want the owner always notified with the result code when the wait ends. The reset packet should leave the queue only when the result is zero, and nothing should change when the head is anything else or the queue is empty. Without this, the UI can wait forever or drop a reset that should stay queued.

The command object queues system frames, and a frame such as the CMD_WIFI_RESET one can be marked with SetLongWait so the serial exchange holds on it. Ending that wait has to do two things: report the outcome to the owner and decide what happens to the head packet. I am making the end-of-wait call check that the head really is a long-waiting reset. If it is, the call posts WM_WIFI_RESET_DONE with the result in lParam, removes the head only when the result is zero, and returns 1. In every other case it returns 0 and touches nothing. I am posting the message rather than sending it so the owner handles it on its own pump. That is why the test must pump the sink before it counts messages. A non-zero result probably means the reset should stay at the head so the exchange can go on with it, so I leave it in place rather than dropping it on every outcome.

The test queues a long-wait reset followed by a normal read and runs once for result 0 and once for result 1. Each run checks the return value of 1, the queue count (one left after result 0, two after result 1), exactly one new notification, and that its lParam equals the result. It then covers the empty queue and a plain read at the head: both return 0, remove nothing, and post no message. It uses SCOPED_TRACE so a failure shows which result broke.